Track upload, download and removal currently reach a track's file by path, following any link on the way. Any location starting with ":" is accepted, even the database itself. They should touch only regular files inside the device's music folders and never go through a link.

Today ipod_location_is_safe only checks that a location starts with ":" and has no ".." part. ipod_track_file_path then turns it into a path, and ipod_copy_file or ipod_delete_file follow whatever links lie along that path. So a music folder that is a link to elsewhere, a file that is a link, or ":iPod_Control:iTunes:iTunesDB" all get written, read or deleted.

I am moving the location check out of this file and tightening it. It will require a case-insensitive ":iPod_Control:Music:" prefix, because FAT ignores case, and it will refuse empty, "." and ".." parts. The file is then opened one step at a time from the root without following links, and only a regular file is accepted. Checking the joined path first and then opening it would still follow a link at a middle step. Because of that, upload and download need a copy routine that works on already-open files, and removal must unlink a link itself rather than its target. Tests should show that each refused location leaves the outside file, the database and the local copy untouched. The failed-copy test now expects the new "Can't reach the folder" report.